Closing the diploma parameters window while a table cell is being edited is fragile. Pressing Esc, which saves and closes the window, should keep the value being typed, but the open editor is torn down during destruction, and the window's children can still signal into it after it has begun to go away. The two layout tables also interfere: an edit in one can be reported to the other. Separately, the progress bar's first step does not start cleanly from zero. The window should close cleanly mid-edit, keep the edit, and keep each table's edits to itself.

Right now the form's destructor is defaulted, and tablolariKur builds a single YerlesimDelegesi that both lorak_ and dw_ use through yerlesimTablosuKur. The delegate is also getting an eventFilter that treats Esc as a commit rather than a cancel: it emits commitData for the editor and then lets the key reach the window, where Esc means save and close. So Esc is now a normal way to close the form with a cell editor still open. That makes the teardown order and the shared delegate matter.

A delegate's commitData and closeEditor signals are connected to every view that uses it. With one delegate behind both tables, an editor opened in lorak_ would have its commit heard by dw_ as well. That view has no such editor and may be showing a different model, so each table gets its own delegate. I'll wrap the construction and the renkTiklandi hookup in a small lambda so both delegates are wired the same way. Installing one delegate per view, which Qt itself recommends, is cleaner than trying to tell the views apart inside a shared delegate.

On destruction, QWidget deletes children only after the derived destructor has already run. If an editor still has focus then, it loses focus while its table is half gone. The header losing its geometry and the list losing its model also fire signals, and those can arrive at slots on FrmDiplomaParametreleri after its members are dead. So in the destructor I first check QApplication::focusWidget(). If it lies inside this window, I call clearFocus() on it so the editor commits and closes while the table is still whole. Then I disconnect every child from this. Clearing focus comes first, though the disconnect would not cut the commit path: it only drops connections whose receiver is this, and commitData goes from the delegate to the views. Disconnecting only the two tables would be narrower, but findChildren covers headers, combo boxes and anything added later.

The progress bar's value is probably below its range until it is first set, so Bar_Arttir's first step starts from that odd value rather than from zero. I'll call setValue(0) when the bar is built, and clamp the value read in Bar_Arttir to at least 0, so the bar still starts at zero after a reset. The wrap back to 0 at 100 stays as it is. I'll also need to check any other places that reset bar_, since they may rely on that clamp.

Tests should open a cell editor in each table, press Esc, and check three things: the typed value reaches the model, the form closes without warnings or crashes, and the other table's model is untouched. Destroying the form directly with an editor open should also be covered. A related test, hazirOlmayanGiris, now builds AnaForm with an empty GirisKaydi, so it should be checked that it still expects no entry to open its window. For the bar, a test should pin that the first Bar_Arttir gives 3, and that stepping from 100 gives 0.